The train-record reading tests are tied to the internals of the scenario. They read the error code, the error position and the error origin straight off the scenario. They address the reserved general entries by bare numbers like 84, 86 and 81. They delete the train file through a path helper to simulate a missing train. The test helpers also live in a namespace named `prova`.

I want these tests to read the outcome of a read through the bench and to refer to the reserved entries by name. They should then survive the error result moving out of the scenario and stay readable. The expected codes and values do not change.

Today every test in this file builds a `BancoLettura`, feeds it line and train records, calls `leggi()` and then inspects `b.s`. The error checks go through `b.s.codice_errore`, `b.s.posizione_errore` and `b.s.origine_errore.file/riga/testo`. The general train values are checked at `b.s.voci[84]` and `b.s.voci[86]`, and the third progressive at `b.s.voci[81]`. The missing-file case calls `std::filesystem::remove(file_treno_txt(b.s))` itself. All of this assumes the scenario both stores the read data and carries the verdict of the read, and that the test knows where the train file lives on disk.

The need is to separate those two things. The error outcome probably now travels as its own result next to the scenario rather than inside it. So the tests should ask the bench: `b.codice()` for the code, and `b.esito.posizione_errore` and `b.esito.origine` for the position and origin. The origin fields keep their names (`file`, `riga`, `testo`), so only the access path changes. The sibling test files for the general section, stations and gradients need the same rewrite. I also still need to check that the bench fills `esito` from whatever `leggi()` now returns.

I am replacing the magic indices with named slots instead of adding a comment next to each number. The general-section tests make the mapping clear: 81, 82 and 83 are the three progressives, 84 is the route, 85 the line and 86 the train. Names like `voce_treno` and `voce_percorso` say what a test is checking. They also keep a future renumbering from silently breaking assertions. `voci[1]` stays numeric because it is the first ordinary station entry, not a reserved slot.

For the missing train file I would rather have the bench offer `senza_treno()` than keep `std::filesystem::remove(file_treno_txt(b.s))` in the test. The bench already writes the files, so it should own their layout. The test then states the intent, not the mechanics. The helpers move from `prova` to `test`. `BancoLettura` and `posizione_intatta` are imported from there, plus `testo` in the general-section file.

Several edge cases must keep exactly their current expectations. A speed limit that is too large still gives code 25 with the position left at `posizione_intatta` and no train table. A missing train file still gives 25 with an empty origin file, and cell 0 keeps gradient 100. A rejection by the placement step still records the position 1060, the file `Valdorso_Merlo-.txt`, row 4 and the offending record text. The same case stops the train early, so `voci[voce_treno].intero1` stays 0.

Code 2 from an out-of-step progressive must still override a code 15 from the train phase. In that case the position stays at 99999 but the origin file is empty. Code 15 from the line still points at row 5. A test that cannot trust the new accessors to report all of this faithfully is worthless. So each assertion keeps its expected value and changes only how it reaches the value.